The Cursor property of controls is streamed as a plain integer. A form file therefore stores cursors as bare numbers, which are hard to read and hard to edit, and a form that names a cursor such as crHandPoint or crSizeAll is probably not read correctly. We want Cursor to read and write the usual named cursor identifiers, the way forms normally spell them. The older alias crSize should still load. Each value should be written under a single name, so saving gives the same output every time.

Today TControl publishes Cursor with PROP_INT, with crDefault as its default. The streaming system sees an ordinary integer, so the crXxx names never appear in a saved form and cannot be used in a loaded one. What I need is a table that maps each cursor constant to its identifier, plus a property kind that converts through that table in both directions. I will add a CursorIdents() function that returns a function-local static TIdentMap covering crDefault through crSizeAll, and I will publish Cursor with PROP_CURSOR in place of PROP_INT. Putting the table behind an accessor avoids static-initialisation order problems and lets other code use it.

The tricky case is crSize. It has the same numeric value as crSizeAll, so two names lead to one number. My intent is that crSizeAll is the name written and crSize is still accepted on read. I am relying on lookups from number to name taking the first match, which is why crSizeAll comes before crSize in the table. I still need to check that the ident-map lookup really behaves that way, and also that the PROP_CURSOR macro exists in the published-property machinery and falls back to a plain number for values that have no name.

A test should cover four things: each name round-trips to its value and back to the same name, crSize reads as crSizeAll's value and is written back as "crSizeAll", crDefault is omitted as the default value, and an unknown integer cursor still survives a round trip.